Some lines in the inspect command's source run past the project's column limit. These are the readBank error message and the line that picks JSON or text output in runInspect. The usage text under the Register entry is also indented one column off from its opening brace. Other CLI and test sources have the same drift. These files should match the project's formatting rules so that a formatter check passes and later reviews show only real edits. Behaviour must not change.

Right now the file works. Two statements are just too wide. One is the printError call in readBank that reports an oversize bank with its path and capacity. The other is the ternary in runInspect that turns a BankReport into indented JSON or text. The help string passed to the inspect Register also has its continuation lines one column too far right, so they don't line up under the opening quote. The cause is probably code written by hand and never run through the formatter. The other CLI files and tests show the same thing: long printError calls, the check command's Register text, and long QByteArray literals in tests.

I'll fix this by running the formatter rather than wrapping by eye, so every file lands on the same break rules. Long calls break after the opening parenthesis. Assignments break after the equals sign. The Register strings line up under their opening quote. Where the formatter joins lines, as in the short printError body elsewhere, I take that as well.

The risk to watch for is the formatter touching string contents. The inspect help text must keep every character and every trailing \n. The adjacent literals still join in the same order, and the error message and its arguments stay the same. No logic is involved. The exit codes (0, 1, 2), the fwrite/fflush order and the readBank capacity checks all stay as they are. No new test is needed. Existing CLI tests that compare output and exit codes should pass unchanged, and a formatting check in CI would keep the layout from drifting again.